The publishing text builder and the step that compiles and attaches generated scripts are shared by the engine's page operations and the markup tags. They live in the engine and pull in the engine's public error codes, so anything that only needs the builder also depends on the engine. The movie layer's held-script helpers depend on the script layer in the same way. The shared publishing code should sit with the script layer and know nothing of engine error codes, while the engine keeps its page operations, their error codes and the script version they use exactly as they behave today.

Today this file includes engine/publishing.h and engine/korvane.h. Next to the format parsing, the text builders and AttachFrameScript, it holds three engine entry points: KorvanePublishVarText, KorvanePublishDataSetText and KorvanePageScript. It also has a file-local kPublishVersion of 5 and a helper, CompileAndAttach. That helper terminates the text with a zero char16_t, compiles it through CompilePublishedText, turns a result of -4 into KORVANE_ERROR_MEMORY and any other failure into the caller's chosen code, and then attaches the script. The builders report PUBLISH_BUILD_* values, and only the Korvane wrappers turn those into KORVANE_ERROR_* codes.

The trouble is that the builder is not engine code. The markup tags use it too, yet the file sits under engine and includes korvane.h only for the wrappers. I want the builder and the attach step in the script layer, with no engine header at all. The wrappers exist only to translate PUBLISH_BUILD_* and compile results into engine error codes, and that translation belongs to the engine. So I'll take the three Korvane functions, CompileAndAttach, EngineOptions and their header declarations out of here and rebuild them on the engine side. The header's comment block about the engine's page operations goes with them. Its include of engine/data_store.h and engine/env_store.h stays for now, because the builders read env->data and the compile needs an EnvStoreClass.

I could keep the wrappers here and just move the file, but then the script layer would still include korvane.h, which is what I'm trying to remove. I could also pass error codes in as parameters, but that puts engine policy into a shared API. The version constant is the one thing both sides need. If I left it file-local, the engine side would have to repeat a bare 5. I'll move it into the public header as kPublishedScriptVersion, with the same comment, so the engine wrappers and the script layer use one value.

The held-script helpers in the movie layer have the same kind of dependency. They include script/script.h to delete, dump and copy scripts. I'll replace that with a table of operations that the script layer registers, held in an atomic pointer. The cost is an ordering rule: the table must be set before any non-null script reaches DeleteHeldScript, DumpHeldScript or CopyHeldScript, because those calls dereference it without checking. Null scripts still return early. The copy logic (bytecode, attachment, version) has to move into the script layer's implementation unchanged, including deleting the partial copy when SetByteCode fails.

When I rebuild the wrappers, every mapping has to carry over exactly. Null env, dictionary or clip gives KORVANE_ERROR_ARGUMENT, and so does a null source for the page script. PUBLISH_BUILD_NO_MEMORY gives the memory error. PUBLISH_BUILD_NO_DATA_SET gives KORVANE_ERROR_PATH, and any other build failure gives the argument error. A compile failure is the argument error for the var text and the page script, but KORVANE_ERROR_PROCESSING for the data set text. A failed zero terminator and a -4 compile result both give the memory error. The page script still gets SetContext(env, 0, nullptr) and attachment 0, is deleted if it fails to compile, and is compiled at version 5. Callers that include the old header path, and the build files, need updating, which I still have to trace.

Tests should pin each of those error codes through the new engine-side wrappers. They should confirm that published and page scripts compile at version 5, and that a successful attach returns 0 and puts the script on the clip's current frame. For the held scripts, a test should check that a copy keeps the bytecode, attachment and version, and that delete and dump go through the registered operations.